The program's windows are fitted to the desktop font once, when they open, and the accessibility checks only look at them on one screen. A window can grow past a small or scaled screen. It does not refit when the font changes while it is open, or when it is moved to a screen of another scale. A long path in a message box may break in the middle of a name. Some controls may show no sign of having the keyboard focus. The icon may look empty at dock sizes. Every window should stay whole and readable on screens of every size and scale, and the checks should prove it.

Today each form fits itself once in its constructor. Form1 calls FitToText, then sets the status bar height and a fixed size from Twips with that factor. Form4 works out a factor from its column headers and sets the column widths. Form5 just calls FitToText. The test's Cut helper knows a placed control only by a "dahditTwips" property. It checks that texts fit, that controls stay inside their parent, and that focusable controls have names. It runs once per font and shows each window wherever Qt puts it. Nothing compares a window with the screen it sits on, so a window that outgrows a 1366x768 screen, or one at twice the scale, passes.

The cause is that the fitting is a one-off computation in the constructor. Once it is done, nothing holds the drawn twips, so nothing can redo the fit when the application font changes or the window moves to another screen. I want the drawn geometry owned by a layout object attached to each window's client area. It places controls, font sizes and column widths in twips and can refit whenever the font or screen changes. The forms then hand their positions to it instead of calling Place, AlsoShows and FitToText. Form1 loses TextFont in favour of a font size set through the layout. A fixed-size helper called again from event handlers would also work, but it would spread the refit logic over every form.

The test has to follow. It finds the layout with TwipsLayout::of and asks it for a control's twips instead of reading the property. Rows now run over every font crossed with every screen QGuiApplication reports, probably the screens described in screens.json, and I add Cantarell 16 as a large case. A helper moves a window to a screen's available top-left and shows it there. Cut gains a frame check against the screen's available geometry. It applies only when the layout's factor is above 1, or when there is no layout, such as a message box. A window kept at its drawn size is never shrunk, so I must not demand that it fit below that size. The Liberation Sans 8 size comparison now tests the font itself, because the data tag carries the screen name as well.

For message boxes I want two texts: an ordinary path under "portable-dahdit" and one whose folder name is 100 x's. Cut lays out each word-wrapped label with QTextLayout at the label's content width and finds where each line ends inside a path. A break inside a path is a fault only when every name in it fits the label's width. Beyond that, it is a fault when the path is narrower than half the screen width, or when the line does not end just after a "/". Past that width, breaking after a slash is the best it can do.

A separate test pins down the live refit. With DejaVu Sans 9 on "1366x768", it opens Form1 and Form4, switches to Cantarell 16, and waits for both to grow. Their top-left corners must not move. Cut must stay clean. Then Form1 moves to "1366x768 at 2", and the test waits until the screen's available area holds its frame.

Two smaller checks round it out. For focus, each visible, enabled, tab-focusable control without a proxy is grabbed with and without focus, after setting WA_KeyboardFocusChange as Tab would. An identical image means the focus is not shown. For the icon, ProgramIcon at 64, 128 and 256 pixels must come out at that size and be fully opaque in the middle.